Stand-alone settings dialogs such as the clock and password dialogs, and the one-page plan dialogs, need a sheet device that talks to the unit over a link. Today a caller must build an exchange and keep it alive somewhere next to the dialog. It should be enough to hand over the link alone, and the device should own its exchange for as long as the dialog lives.

Right now `AreaDevice` takes a `DeviceExchange&` and its load and store lambdas capture that exchange by reference. The caller must therefore keep the exchange alive for as long as the returned `SheetDevice` lives. That is awkward for a dialog that builds its device inside a member initializer from `*session.link`, because no member exists yet to hold the exchange. The test that builds a `LinkExchange` on the stack before the sheet has the same burden.

I'll add a companion function that takes `link::Link&`. It makes a `LinkExchange` through `std::make_shared` and captures the shared pointer by value in both lambdas. Any copy of the device then keeps the exchange alive, and the load and store lambdas share one instance. The area stays captured by reference, as before, and the link must still outlive the result, which the header comment says. A forward declaration of `kvx::link::Link` in the header is enough. `ClockDialog` and `PasswordDialog` move from `DeviceDialog` to `SettingsDialog` over this device. `ClockDialog::store` builds its own `LinkExchange` from the session link. A test should check that the stand-alone dialog loads, shows the input message, and then sends every edit.